When saving a capture fails, the program shows an error box. The box's own message loop still dispatches hotkeys and tray menu commands, so a second capture can start behind it, stack another error, or queue work that runs once the box is closed. While an error box is up, no new capture should start or be queued for later. After the user dismisses the box, the main window should show as usual.

CaptureController::StartCapture currently builds its options from AppSettings (PlaySound, CaptureDelay, ShowToolsBar) and goes ahead no matter what else is on screen. A modal message box runs its own loop, and that loop still hands out WM_HOTKEY and WM_COMMAND. So a request made while the box is up reaches StartCapture again and runs behind the box. The simplest place to stop this is the top of StartCapture, which both the hotkey path and the tray path probably reach. I'll return early when ui::Application::Get().ShowingError() reports an error box. I need to confirm that ShowingError exists and is set for exactly as long as the box is up. Returning instead of deferring is deliberate: a request during the error is dropped, not replayed once the box closes.

The end-to-end test points imageDir at an unwritable "Z:\proc\" folder with output 2 so that storing fails, and waits for the error box. It then sends a second request and posts kIdTrayCapture to the menu host window (ui::kMenuHostClass). After a pause it expects exactly one "#32770" window. It then clicks OK and checks that the main window becomes visible. A later pause checks that no new box turns up, which rules out a queued request.